The summary CSV writer leaves a cell with a semicolon unquoted. A spreadsheet or reader that guesses the separator can then split the cell, or take the semicolon as the separator, especially when it is the only cell. Such cells should be quoted so they read back unchanged.

Today csvRecord quotes a cell only when it holds a comma, a double quote, a CR or LF, or a leading or trailing blank. A value like "c;d" goes out bare. In locales where semicolon-separated CSV is the norm, a reader that sniffs the delimiter can treat it as the separator. This is clearest for a one-cell record, where no comma appears to outvote it. I could switch the writer to semicolons or add a separator hint line. But the format is comma-separated by design, and readCsv expects that. So the smallest fix is to add semicolons to the quoting condition, and I'll update the header comment to match.

In the round-trip test I'll add "c;d" to the cell list and expect it quoted in the exact bytes. I'll also add a single-cell "e;f" record to pin down that it reads back as one cell, since that is the case where quoting matters most.